When the desktop starts, it loads every module. The Address Book then sorts and fills its whole list even though another module is showing. With a large address book this delays the desktop's first picture. The Address Book should fill only when it is first shown. Until then, the Date Book must still get the same answers about its state.

Right now InitialDisplay calls Fill(0) unconditionally. For a hidden view this is wasted sorting at startup. I'll make it fill at once only when the parent frame's active view is this view. Otherwise it clears the list and sets a pending flag, which Fill itself clears.

Every path that relies on the filled list must fill first. TakeOverPending should count pending as a reason to refill. ShowCards and GoToFindItem call a fill-if-pending helper. The privacy and options messages skip their refill while pending, since the later fill reads the current m_privacy anyway.

The hard case is the Date Book's request for the list state. It reads the first selected item, which an empty list reports wrongly. I won't force a fill there, because that would defeat the point. Instead I'll compute the answer the fill would give: 0 if any valid record passes the category and privacy filter, -1 if none does. That check shares its predicate with DVC_FillFromTable, so the two cannot drift apart.

Tests should cover these cases:
- A hidden load leaves the list empty.
- Showing the view fills it.
- The list-state answer matches a real fill, both for an empty category and for one with records.